Checking whether a catalog file can be read, before setting it aside as damaged, should only look at the file. Today any texts that check meets which no cell would keep can be counted as if the catalog had been loaded. That can give the user misleading or doubled warnings. Only real loads should report left-out texts.

SetAsideUnreadable calls `reads(path)` only to decide between Readable, Stuck and moving the file aside with ".damaged". The XML loader now notes each file it reads through `xmlcodec::TextRefusals::readingFile`. Callers such as FormShow open a `TextRefusals` collector around the whole start-up load and show its contents afterwards. If this probe runs while such a collector is open, whatever the probe's read records probably lands in the caller's list. The warning would then name texts of a file that was only looked at. If the same file is loaded for real later, they would probably appear twice.

My plan is to give the probe its own `TextRefusals` in a tight scope and drop it unread. I am assuming the innermost collector takes what is recorded, which still needs a check against xml_codec. The result is kept in a local `readable` flag, so nothing about the outcome changes and the collector is gone before `moveAside`. A test should open an outer collector, call SetAsideUnreadable on a readable file holding a refused text, and expect the outer collector to stay empty. A real load afterwards should still report that text once.